When the program is told to quit while a stage file is being read, the load returns 0, and its callers treat that as a real failure. Today, leaving a free play can then close the program as failed, and the world select and world map can show a "cannot read" box. A quit is an orderly close. It should produce no failure close and no error box. A load that fails for its own reason must still be reported as before.

Today RunLoader sees WM_QUIT in its message pump, logs it, exits the loader thread and posts the quit again so that the caller's own loop still ends the program. LoadStage then gives 0, the same value as a missing or damaged file. So cSceneStage::LeaveForNextScene calls CloseForFailure when ReloadFreeStage fails, and cSceneWorldSelect::StartWorld and cSceneWorldMap's Confirm and EnterStageAtOnce show or close with an error box. Giving LoadStage a third return value would change every caller and also the int contract of ReloadFreeStage. Instead I'll keep a process-wide atomic flag. It is cleared at the start of each LoadStage and set at the WM_QUIT branch, and I'll expose it through a query that any thread can call. Each caller then checks it before reporting.

The flag must be cleared on every load. Otherwise a later ordinary failure would be mistaken for a quit. The test needs to pin that down as well. In the existing quit test, the load should still give 0 and leave the known stage. It should record no message box, raise no FailureClose.bRequested, and leave exactly one WM_QUIT with the same wParam. After that, a load of a missing file should report no quit. A shell test should cover the three cases of leaving a free play: the file played, a quit during the reread, and a vanished file. Only the vanished file should close as failed.